The settings tests repeat the same setup by hand in several places. The validation test writes its own store file and loads the settings inline, copying what the save tests' fixture already does for itself. Several save tests also set the owner and mode of a store folder and then of the Tavro folder inside it, pair after pair. This makes the tests longer than they need to be, and any fix to how a store is written or handed over has to be repeated everywhere. The tests should share one way of doing each job, with unchanged coverage.

Today the validation test, StoredValuesAreCheckedAndDefaulted, is a plain TEST, not a fixture test. For each case it opens the machine store file with WriteOnly, writes the "[Software]" group line, writes every "name=value" line under the "Tavro\Tavro%20Memory\" prefix, closes the file, then builds a Settings, calls LoadSettings and compares a Loaded against the expected one. The fixture used by the save tests already has WriteStore and LoadHere doing the same work, but as static members, so the plain TEST cannot reach them. That is why the code is duplicated.

My plan is to move WriteStore and LoadHere out of the fixture and into the shared test header as free inline functions, next to Loaded and its PrintTo. Then the validation test just calls WriteStore with the machine file path and compares LoadHere() against the expected value, and the fixture tests keep calling them unchanged. I could make the validation test a fixture test instead, but it sets its own QSettings paths under its own temporary root for each case, so it does not fit the fixture's setup. The helpers hold no fixture state, so making them free functions is the simpler fix. One difference to keep in mind is that WriteStore also truncates and writes the text in one call. That does no harm for a file written for the first time. Its ASSERT_TRUE on open now only returns from the helper, not from the test, so a failed open still marks the test failed but the loop goes on to LoadHere. I accept that.

For the folder pairs, I add a static GiveStore to the fixture. It applies GiveTo to a folder and to its "/Tavro" subfolder with the same mode and ownership. UnwritableMachineFileSavesPerUser, NoMachineFileAndUnwritableMachineFolderSavesPerUser and NothingWritableLosesTheSettingsQuietly use it for the user and machine folders, and TearDown uses it to hand both folders back at 0700. In GiveStore I call both GiveTo's into separate locals before combining them, not inside one && expression. Short-circuiting would skip the inner folder whenever the outer one fails, and in TearDown that could leave a folder the temporary root cannot remove. The machine file in the first test stays a separate GiveTo, because it is a file and gets 0644. The machine folder in the second test also stays a single GiveTo on the inner Tavro folder only. That test deliberately has no machine file, and its setup differs from the pair pattern, so I leave it as it is.

The save tests are written against SettingsSave, while the helpers live in SettingsStoreTest. SettingsSave probably derives from that fixture, so a protected static is reachable, but I need to check that it compiles there. I also need to check whether any other test file uses WriteStore or LoadHere through the fixture name, because those qualified calls would break.

No new test is needed, since this is a refactor of test code. What has to hold is that every existing case passes as before. The validation cases must load the same Loaded values, the save tests must see the same ownership and file existence, and TearDown must still leave the temporary folder removable after the read-only cases.